When the viewer owns the recording length and I shrink the frame region, the camera briefly keeps a length of minutes before the viewer cuts it back to a few seconds. The settings then reported still show that long length. They should show the length the camera actually took.

Today `keepRecordingShort` works out how many seconds `after.length` lasts at the frame rate. If that is more than twice `kDefaultRecordSeconds` and `readCapture` succeeds, it calls `recordSeconds`. That call applies a length of ceil(fps × `kDefaultRecordSeconds`) frames to the camera, but the camera's answer lands in a local `after` and is thrown away. Because `keepRecordingShort` takes `after` as const, the caller is left holding the minutes-long length from before the shortening. Whatever it reports from that is stale.

I'll have `recordSeconds` hand back the camera's settings through a second out-parameter, and make `keepRecordingShort` take `after` by mutable reference. When shortening succeeds, I copy only `length` and `length_max` into the caller's `after`, because those are the fields the shortening touches. I leave the rest of the reply from the original apply as it is rather than replacing the whole struct. If `recordSeconds` fails, including when the camera sets `HX_FLAG_ERR` or the frame count is zero or not below `length_max`, `after` stays unchanged. `shortenRecording` needs a local settings object to pass in, which it can ignore. The callers of `keepRecordingShort` still need a look to confirm they pass something writable and that they report from it.

A test should shrink the region and check that the reported length is the few-second frame count. It should also check that a rejected length leaves the original values in place.